During an invoicing run, the steps' statements have no way to find the run's field names, the FD$ parameter with its macros expanded. Statements that must name the files they touch cannot be written generically. The expanded FD$ should be readable for the whole run, from BEGIN to END, and must not be left behind afterwards, including when the run fails or is cancelled.

InvRunFromWindow opens the progress window, calls InvRun, closes the window, and then restores the parameter context. Nothing ties the run's FD$ to the statements it evaluates. Any step context switched in by Step can shadow FD$. So I take the expanded value once, before the run, while the plain names are in effect. I push it onto a DynStrings stack, 36, which statements read through _$(36). A global variable would survive past the run, and re-reading the parameter inside each step would see the step's context. A stack also nests cleanly.

I record DynStrCount before the push and always DynStrPopTo that count afterwards. That covers a failed push, an error inside InvRun, and a cancel from the progress window (122). If the push fails I skip the run and return its status. The expansion needs a ScratchScope. The header comment has to describe stack 36. A test should check that statements see FD$ via _$(36) and that the stack is back to its previous depth after success and after cancel.